When the program itself rewrites a photo, the next start often reports that the library has changed and offers to rescan folders the user never touched. This happens after a map-track position run, and after edits to files that are not in the catalogue but sit in a catalogued folder. Every photo the program writes, whichever workflow writes it (properties dialog, batch edit, track workflow, command-line edit), should leave its folder recorded as current. Then the program's own writes are never mistaken for outside changes.

The folder's new time is taken into the list from two scattered places. One is `RefreshPhotoFromFile`, which calls `AnyFolderChanged` and then `RefreshFolderStamp(record.strPath)` inside its savepoint. The other is `UpdatePhotoPosition`, which looks up `strPath` in `tJpgMsg` only. A photo with no catalogue id never reaches either one. A duplicate's position update finds the main copy's folder instead of its own, because its row lives in `tReJpgMsg`. And per the old header comment, `RefreshFolderStamp` only acted on a folder that was already marked. So after a track run or an uncatalogued write, the folder's stored time is older than the disk's, and the next start sees a change.

I'd rather refresh the stamp at the one point every write passes through once the new file is in place. That is the old `Finish` helper, which I'll rename `AfterPhotoWritten` and document as that point. It takes `CodePageToUtf8(FolderOfPath(result.finalPath))`, so a moved destination stamps the folder where the file actually ends up. It does this whether or not `catalogueId` is set, and I'll drop the stamp calls from the catalogue-row code. `RefreshFolderStamp` itself needs to load the list when it is empty and mark the folder the way a check would, so the header comment has to change with it. `RefreshPhotoFromFile` also has to keep a duplicate in `tReJpgMsg`, read its region names from the right table, and write keyword rows only for main rows.

The test should mimic a new start. Stamp a folder, build and write the folder table, and run `RunTrackApply`. Then clear `folderStamps` and expect `AnyFolderChanged` to be false. Do the same for an uncatalogued file beside catalogued ones. It should also pin down that editing either copy of a duplicate pair refreshes only that copy's own row.